The window tests for the firmware update check that every message the flashing service reports shows up as a line in the window's memo. Today they find out what was reported by reading back the service's CodeSite log and parsing its progress-report lines. That couples the test to the log's text format and to the shared parsing helper for it. The test should instead compare the memo against the reports the window actually received. It should stay independent of how, or whether, the service logs them, and the window should keep getting every report as before.

The test now opens a TCodeSiteCapture before creating the harness. It pulls every record logged under "TsvcBsl430" and parses each with ReadProgressReport to recover the messages. Then it drops the empty ones and compares the rest with the memo lines. So the test is really asserting on the log format, and it depends on the shared ProgressReport parser. In the other tests that use it, that parser is going away or being replaced with local readers. The flashing harness is also moving to record reports from the progress callback itself. Here, what matters is the set of reports that reached the window, and that is exactly what passes through the service's progress callback.

I will wrap the callback. After the click on ButtonUpdate, the window has installed its own OnProgress on the service returned by GetSvcBsl430(). I read that callback, then set a new one that appends each message to a shared list and forwards the position and message to the saved callback, if there is one. That way the window's behaviour is unchanged. The list is held in a shared_ptr because the lambda outlives the helper's scope. The wrapper must go in after the click, so the window's callback exists to be wrapped. It must also go in before the first report is delivered. Reports run on this thread, and none is processed until WaitFor spins the event loop, so wrapping right after mouseClick is early enough.

The capture include and the ProgressReport include are no longer needed, and I add memory. The assertions stay the same. Empty messages are still removed before comparing, since every report moves the bar but only those with text add a line. The last line is still checked against the expected last line, and the progress bar state against the expected success. I should still check that GetSvcBsl430 remains declared and reachable for this test, because its definition is moving elsewhere.